Exporting a scene with many re-encoded bitmap textures is slow, because each texture is encoded and written to disk inline while the node walk runs. Encoding should overlap the walk. The export must still stop with the same outcome when a texture file cannot be written, and every file must exist before packaging.

Today ResolveMaterial builds a TextureContext from MaterialContext, and ExportBitmap calls WriteReencodedBitmap directly. The host creates, scales, masks and writes the image on the walk thread, and NoteWrite records any failure in writeFailed. To move the encoding off that thread, the pixels still have to be read from the host on the calling thread. The encoding and the file write can then run on a worker. MaterialContext is what the walk hands to ResolveMaterial, so it needs to carry a pointer to the encoder, defaulting to nullptr. It also needs the current step, which tags each job. ResolveMaterial copies both into TextureContext. I forward-declare TextureEncoder here so this header does not include the writer.

A null encoder keeps the synchronous host write, so other callers of MaterialContext keep working. The ordering edge case is subtle. An asynchronous failure can surface after a later node's mesh is too large, so the tag lets the walk report FileNotWritten when the failed step is earlier than i. A test should pin down that tie-break. It should also check that a failure found at the final Finish still stops the export.